The glyph import tests cover the same refusals twice: once against the font loader directly and again through the `glyphs` command. The command-line test is also loose in places. It only checks part of the message for a folder passed as `--font`, and it never tries a font family name that is not installed. Trim the overlap so each refusal is checked once, at the command level, with its real message.

In `RefusalsLeaveTheProjectAndWriteNothing`, each case runs `glyphs` with some options and checks the exit code and a fragment of the output. A separate test in another file, `GlyphFontLoad.BadFontsAndSizesAreRefused`, calls `GlyphFont::load` with bad sizes, missing files, a non-font, a folder and an unknown family. That repeats most of what the command-line table already covers. I am dropping that loader test and keeping the command-line table as the one place these refusals are checked. The table then has to take over the one thing only the loader test had: a `--font` value like "No Such Family" must fail with "no font file or installed font named".

I am also tightening the folder case. Instead of the fragment "Cannot read the font file", it will expect the whole line ".: Cannot read the font file .: it is a folder." This pins both the path prefix and the reason. While I am in the table, I am removing cases that repeat a message another case already checks. The `--size 65` case gives the same "--size takes a number from 4 to 64" message as the `--size 3` case. The missing-`--size` case probably goes through the same check as the missing `--font` and `--page` cases, but I should confirm that before dropping it. The exit codes stay as they are: `kExitUsage` for bad options and `kExitFailure` for fonts that cannot be loaded.